When several commands ask about the same path on a drive that has stopped answering, each one starts its own read and leaves its own thread stuck in the drive. A handful of commands at once can pile up many stuck threads, and every caller waits the full limit. What is wanted instead: for one path and one kind of question, only one read is ever left in the drive. The first caller gives up at its limit. The others wait for it only a short, bounded time, then give up with a message saying an earlier read is stuck. Later callers give up at once.

Right now the registry in the bounded-read helper only remembers calls that have already been given up on and not yet returned. It keeps a count and the start of the oldest one per key, and a later call with that key is refused. Calls that are still within their limit are not tracked at all. So if eight callers ask for the status of one dead path at the same moment, none of them sees a stuck entry, because nothing has timed out yet. Each starts its own thread, all eight hang in the kernel, and each waits out the full limit. Refusal only helps callers that arrive after the first give-up, and by then the threads are already spent.

The fix I have in mind is to make a key something one call holds. The registry maps each key to the slot of the call holding it, with that call's start time and whether it was given up on. A condition variable wakes waiters whenever a key is let go or given up on. A second caller with the same key waits instead of starting a thread. If the holder finishes, the waiter takes the key and does its own read. If the holder is given up on, or has run longer than the stuck threshold, the waiter is refused with a "gave up at once: an earlier one has been stuck for …" message. I could share the first caller's answer with the waiters instead. But each caller has its own limit and its own cancel flag, and reads run one at a time elsewhere too. Waiting and then reading is simpler to reason about and never runs two reads of one key side by side.

Some edge cases. A waiter must still notice cancel, so the wait is cut into short slices rather than one long block. The overall cap on stuck calls across all keys still applies when a free key is taken. The key has to include the path and what is being asked, so that resolving a folder, reading its status and reading the item's status are separate. Each then leaves at most one reader, and refusals start with the operation and the path. This changes behaviour another test relies on: reads of one file no longer run side by side. That test has to become "one at a time, each with its own answer", and it needs a new case for one dead file read by many callers.

For timed_read I want a test on a real dead mount that skips cleanly when the mount can't be made. For each of canonicalize, metadata and symlink_metadata, it starts eight callers on their own threads, and does that for two rounds. In the first round exactly one answer must be the took_longer message for that operation at its limit. The rest must be TimedOut and start with the "gave up at once" text. In the second round none should be late, and each should answer in under util::kStuckAfter.

Every call must answer within the limit plus a margin. Otherwise the test aborts the mount and fails instead of hanging. Afterwards, counting entries in /proc/self/task should eventually show at most one thread more than before each case: the caller threads are gone and a single reader remains in the drive.